Some of the model source files do not follow the project's formatting conventions. An anonymous namespace opens its brace on the same line, a shared-pointer declaration runs past the line-length limit, and an include list is out of alphabetical order. These should be brought into line so that automatic formatting stops flagging them and diffs stay clean.

In this file the anonymous namespace that holds nameKey and haveItKey is written with its opening brace on the same line as the keyword. The line in IngredientMO::setName that fetches the trie through IngredientTrie::ingredientTrieForContext(managedObjectContext()) is also too long for the configured column limit. The likely cause is that the code was written by hand before the formatter settings existed. I plan to put the brace on its own line and break the trie declaration before the equals sign, which is what the formatter wants. Reflowing the line any other way would just be undone the next time it runs.

The model-registration file needs the same kind of fix. Its BaseMOAdditions.h include is out of alphabetical order, and the lambda passed to setIngredientTrieLookup needs re-wrapping. None of this changes behaviour: the truncation of long names, the forgetIngredient call on the old name, and the lookup logic stay identical. No new test is needed. The check is that it builds and that running the formatter afterwards produces no further changes.